Statements can contain lines with no delimiter at all, such as "Total", "Page 2" or "End of statement", directly below a complete record. Today the record reader glues such a line onto the record above, which corrupts that record. Some delimiter-free lines really are continuations, though: a tab-separated record whose security class wraps onto the next line, or a CSV amount or name split by a line break. Each such line should either stay with its record or stand alone as its own line, and test cases should cover both outcomes for tab-separated and CSV input.

Right now `RecordReader::joins` runs its fit checks and then ends with `return !readsAlone(next)`. A following line that cannot be read as a record by itself therefore joins the record above whenever it fits. For a line with no delimiter, that means "Total" or "Page 2" under a finished record becomes part of that record's last field. The CSV short lines in the fixtures show this, for example an interest line that ends at its amount. The existing tab case only covers two short lines that each read alone, so nothing pins down the delimiter-free case.

A blanket rule that a delimiter-free line never joins would be wrong too, because some real breaks fall inside a field. A tab-separated record ends with its class, field 9, which the reader takes whole from its table. A line end inside "COMMON STOCKS" leaves the rest on the next line. A line end just before the class leaves an empty last field and the whole class on the next line. A CSV line can also break inside its amount ("1.2" then "5") or inside its name ("ACME" then " CORP"). So the decision belongs with the record's last field. I plan to add a narrow check in `joins`: the join is not cut, the next line is not open, it is a single field, and the record reads alone. When all of that holds, a helper decides from the last field. If the last field is blank, the next line joins only when the record has the class count and the line is a known security class, which is why `MspwReader` is needed. Otherwise the field's kind, probably amount, commission or name, decides whether the text continues it.

There is one more gap. A tab record that already has all nine fields returns from `Next` without looking ahead, so a class cut inside the record would never be reconsidered. When `extent.size` equals the class field count, I need to read the next line, try `joins`, and either append it or keep it as `ahead_` for the next call.

Several edge cases need care. A trailing padded comma run such as "2.25,,,,," leaves a blank last field in CSV, and that must not swallow "Total". A record that ends with its name and an empty memo ("ACME CORP,") must keep "End of statement" apart. CR-LF and LF endings appear together, and the joined record must keep the bare `\n` at the break.

The tests should pin down each of these cases. A nine-field tab record cut ten characters before its end rejoins across `\n` and leaves its neighbours intact. A class pushed wholly to the next line rejoins. "Total" stays separate after both a full tab record and a short one. In CSV, a title between short lines, a total under one with trailing commas, and a closing line under a named record each stay their own lines. An amount and a name split by a line break both rejoin.